When a workbook is saved through the LibreOffice engine, some output formats take a sheet's panes (such as frozen panes) only from a view that is actually shown. A hidden document gets no such view, so those settings go missing in the saved file. Saving should keep them.

Today the engine job's save action does everything in one call: saveDocument prepares the document for the writer of the file format and then stores a copy at the URL with the filter. Nothing between those two steps can give the document a shown view. For the writers that read panes only from a view, the settings are lost. I split the work into three actions the client drives in order. Prepare returns the names of the sheets whose panes need a shown view, or an empty sequence when the writer needs none. The show-view action asks showInAView for a view and reports whether one came up. Store then writes the copy with only the document, URL and filter, since the format work is already done. I keep the view step outside prepare. That way the client decides when a view is wanted and can record a loss when showInAView fails.

Other code has to follow. The header exposes prepareDocument and storeDocument in place of saveDocument, and job_names needs the kPrepare, kShowView and kStore names, probably with kSave dropped. On the client, LibreOfficeWorkbook keeps its source path and a list of losses so it can reopen the document and report what did not survive. Tests should pin three things. A format needing a view gets its sheet names back from prepare and keeps its panes after store. A format needing no view gets an empty sequence. A failed show-view turns up as a loss instead of a silent drop.